The test sources carry no licence or copyright notice, and their layout is uneven. There are one-line slot bodies, string literals that run well past the usual line width, and `using` declarations in no settled order. We want every test file to open with a short machine-readable notice naming the Tidings developers and the GPL-3.0-or-later licence. We also want them laid out the same way as the rest of the code, so licence tooling can check the tree and later edits do not drag in unrelated whitespace churn. Test behaviour must not change at all.

The records test is a good example of the state the test tree is in. It starts straight with the `#include` of the feed, story and story_place headers, with no statement of who holds the copyright or under what licence. `initTestCase` is squeezed onto one line with three statements: setting `TZ` to UTC, calling `tzset`, and setting the default locale to C. The full-story JSON expectation is a single `QString::fromUtf8` call whose literal runs far past any reasonable column limit. So are several `QTest::newRow` lines in the story-from-JSON data table.

I want to fix both problems in this file the same way as in the other test files. The other files here are a dates test, a pod/synced-list test and a find-feeds test. Each gets the same two-line notice: an SPDX-FileCopyrightText line for 2026 and the Tidings developers, and an SPDX-License-Identifier line for GPL-3.0-or-later, followed by a blank line before the includes. Using SPDX tags rather than a prose licence header keeps it short and lets REUSE-style tooling parse it. The layout work is mechanical. I expand one-line function bodies into braced blocks and wrap long stream chains so that continuation `<<` operators line up. I also sort `using` declarations where they were out of order, for example `podRequest` before `TestPodSession`, and `waitForTask` before `testing::TestHttpServer`. That is exactly what an automated formatter produces, so the result stays stable when the formatter is run again.

The delicate part is splitting string literals. The full-story JSON string has to break inside the literal, and I rely on adjacent-literal concatenation so the bytes stay identical. The break falls after `"published\":` and the next piece starts with the escaped quote of the date. The escapes around that seam need care: losing or doubling a backslash-quote would change the expected JSON and break the comparison. The same goes for the Turtle prefix strings in the pod test, where `prefix + QStringLiteral(...)` is only rewrapped and not edited. The data rows must keep their names, column order and boolean values. In the records data table the "nulls" and "zoned date" rows move their JSON onto its own line and wrap the trailing booleans, and the "number summary" row only moves its last `<< false` onto a new line.

Nothing outside the test sources needs to change for this. Whether a formatter config or a licence-check step should exist elsewhere in the project still needs a look, and no behaviour in the library code is touched.

The existing tests are themselves the check. `storyJsonOmitsEmptyFields` compares the dumped JSON against the exact expected string, so a bad split of the literal would fail it. The data-driven rows in the records, dates and find-feeds tests would show any value that shifted between columns. Running the full suite before and after, and expecting identical passes with the same row names, is what should pin this down.